The simulator answers "GL,UP" but then keeps reading the line as telegrams. A client that goes on to send a firmware image by XMODEM gets nothing back and sees its blocks refused as bad input, so the upgrade path can't be tested. After an accepted "GL,UP", the simulated terminal should take the image by XMODEM on the same line, over TCP, pty or modem. It should then go back to telegrams. The receiving behaviour should be selectable with `--xmodem` and `--xmodem-nak-ms`, including faulty modes, and a completely received image should be written to the file given by `--firmware-out`.

Today each channel has two ways to read input. Without a modem, `readFrom` hands every byte to `feedTelegrams`. With a modem, the Hayes modem runs first and whatever it passes to the terminals goes to `feedTelegrams`. `handleTelegram` answers "GL,UP" like any other request, but nothing changes afterwards. The XMODEM blocks the client sends next are parsed as telegram fragments, and the client never gets the start character it waits for. The simulated terminal has no state meaning "this line is now carrying a file transfer".

I'll give `Channel` an optional `XmodemReceiver`. While it exists, input goes to it and not to the telegram parser, and that holds in both places where `readFrom` feeds terminals. Keeping it in the channel as a `unique_ptr` matches how `modem` and `lines` are already held. Resetting it afterwards returns the line to telegrams with no extra flag. The receiver itself is a separate component with its own `Config`, which carries `nakIntervalMs` and the behaviour picked by `--xmodem`. The server only wires it up.

The transfer starts in `handleTelegram`, after the reply has been queued and the oldest-reply discard has run. The condition is that the request text is exactly "GL,UP", the answer is `Answer::Ok`, and the `WrongDestination` fault is not active. If the terminal refused the command, or the reply went to the wrong node, a real device would not switch modes, so the simulator shouldn't either. `startXmodem` copies `config_.xmodem` and fills in `byteTimeNs` from the line speed, as 10'000'000'000 / baud, so one character takes ten bits' time. If baud is zero it uses 0 rather than dividing. It then calls `start` and passes any output on.

All receiver output goes through one helper, `xmodemOutput`. It writes the log lines under the channel's name and queues bytes on `ch.out` at the receiver's `notBefore`, tagged "XMODEM TX", so the normal flush and pacing apply. Once the receiver reports `finished`, the helper checks `complete` and a non-empty `firmwareOut`, and only then writes the image in binary. Cancelled, NAK-storm or silent runs leave no file. If the file cannot be opened, nothing is written and nothing is logged. That may deserve a log line later. In every finished case the receiver is dropped.

The receiver needs time as well as input. It calls for the start every `nakIntervalMs` and runs its own timeouts. So the `run` loop has to include `xmodem->nextDeadline()` when it computes the wait, next to the modem's deadline. After waking it calls `tick` for open channels, before `flush`, so anything the tick emits goes out in the same pass. Ticks are skipped on a closed channel. I should still check what `closeChannel` does with a half-finished transfer, since the receiver lives in the channel and probably goes away with it.

Tests should cover several cases:
- An accepted "GL,UP" is followed by the receiver's start on the line.
- A refused "GL,UP", or one under `WrongDestination`, leaves the line on telegrams.
- A full transfer writes exactly the received image to `--firmware-out`, and telegrams parse normally afterwards.
- `cancel-after:K` and `can-can` write no file.
- With no input at all, the start is repeated at the `--xmodem-nak-ms` interval.
- The modem path behaves the same as raw TCP.